The VST3 wrapper gives hosts a wrong picture of two kinds of parameter. Every parameter with an id in range is shown as automatable and settable, even the ones the plug-in writes itself, such as note gates, note numbers, velocities and host tempo. Those should be read-only to hosts. Switches and choices are also shown as continuous, and a host value set between two steps is stored as it arrives instead of landing on a whole value. Hosts should see the steps, and in-between values should snap to the nearest one.

Today HostMaySet only checks that the id is below NParams(), so any plug-in parameter counts as host-settable. getParameterInfo uses that check to choose between kCanAutomate and kIsReadOnly, and setParamNormalized uses it as its gate. The parameters the plug-in writes (voice gate, note number, velocity, tempo) are probably already marked as not automatable on the parameter itself. So I make HostMaySet fetch the parameter and require CanAutomate(), keeping the range check so the program-change id and out-of-range ids still fail. The header comment on HostMaySet needs the same rewording. I change the check in one place rather than adding a separate test in each caller, so the flag and the refusal in setParamNormalized cannot disagree.

Second, stepCount is hard-coded to 0. I take it from the parameter's GetStepCount() instead. setParamNormalized calls SetNormalized directly, which keeps a value between two steps. I route it through FromNormalized, then HostValue (which I expect rounds to the nearest step for switches and choices), then Set, so the controller's own setter snaps the same way the processor path probably already does. That path should still need a look. Tests should pin down three things: the flags and a kResultFalse refusal for plug-in-written parameters, the expected step counts for switches, choices and continuous parameters, and snapping through both the processor's changes and setParamNormalized.